The warning about a save left half done often says the wrong thing. When the record is a reference kept in the user's own list, the folder is taken from where that reference lies, not from the folder it saved into. When an earlier file is missing or changed, the box does not say what now stands at each name. A changed file is shown as a kept earlier version. A file kept beside its name is always called a save made meanwhile. Names that a later save took over are never explained. The text for each case should match what actually happened on disk.

Today FileSetLeftText works out the folder it shows from the record's own path, through FolderOfDiskPath(Left.Record). That is right for a record lying in the saved folder. It is wrong for a reference kept under the user's state directory, such as a .~setref-1 in the file-sets list, and it has nothing to offer when the reference cannot be read at all. So the folder has to travel with the report. I will give TSetLeft a Folder of its own and let the text use only that. An empty Folder means the folder cannot be told. In that case the text says the description cannot be read, so it is unknown which folder the save went to, and it shows the record's path instead.

The per-file detail is also too thin. A file either shows nothing or shows "(korábbi változata: …)" whenever Kept is set. For a set left whole because an earlier file vanished or changed, the user needs to know, name by name, what stands there now. That can be the earlier version, the new one, or another save made since. The user also needs to know which earlier file is missing or changed. I will give TSetLeftFile a State, and the text will switch on it, one phrase per state. An EarlierChanged file still shows the name beside it. It must not count as a kept earlier version, though, because what sits there is no longer what the set put aside.

Because of that, the closing sentence about earlier versions surviving under the listed names should appear only when some file is truly kept, such as a NewAtName with a kept name. The case with only a changed earlier file must drop that clause. EarlierLost also gets a sentence saying the set cannot go back whole, so the program restored none of its files.

KeptBeside today calls every listed file a save made meanwhile by another program. But a kept name can also hold something other than what the set set aside, and then the file at the name was left as it stood. I will list SavedBeside and NotAsKept files under their own paragraphs, and print each paragraph only if it has entries. A new TSetLeft::Taken reason covers names a later save overwrote. It gets its own wording: the half-done save no longer restores them, and their earlier versions survive under other names that may be deleted if not needed.

Other code has to follow. Whatever builds TSetLeft records needs to fill in Folder and each file's State, and that producer still needs a look. Existing aggregate initializers in the tests gain the Folder argument. The file-set tests compare Files vectors, so they need the states too, and a PrintTo for TSetLeftFile will make failures readable. Files with no state given, like b/new.txt there, rely on the default, which I should check is the neutral one.

The test should be a table of cases, each with a label, checked against the exact Hungarian text. It covers a mixed EarlierLost set with all five states. It covers one with only a changed earlier file, to pin down the missing kept clause. It covers a save kept beside, a changed kept file beside, and names a later save took. It also covers a damaged reference in the user's list that still names its folder, and an unreadable reference with no folder and an EACCES reason. The old standalone KeptBeside expectation moves into this table, with the path set through VX_DRIVE_C so it shows as C:\TELE\Bev.